The NZB export window has no test coverage. Nothing checks that pressing start actually writes files into the configured export folder, or that the merge setting is respected. That setting should produce one combined file instead of one file per chosen result. Nothing checks that the window reports "NZB export completed" and empties its list on success. Nothing checks that a failing service ends the export with a different message instead of hanging or claiming success. I want a UI-level test that drives the window against a scripted service and covers both layouts and the failure path.

The export window takes a list of queue entries, posts each one to the lookup service's NZB export endpoint, and writes the returned NZB data into the folder stored under the "deepLookupNZBExportPath" default. Whether it writes one file per result or a single merged file is probably decided by the "deepLookupNZBExportMerge" default. When it finishes, it puts a message into its result label. None of this is exercised by the existing search page tests, so a regression in naming, merging, or error reporting would go unnoticed.

I'll write the test in the same file, in its own anonymous namespace. I'll reuse the same helpers the search page tests use: TempHome, ScriptedHttpServer, DeepLookupSocket::setServiceURLForTesting and waitUntil. The scripted route for the export path reads the "qid" form field and returns a different title for Q1 and Q2. It builds the replies with the DeepLookupReplyBuilder export helpers so the parser sees a realistic result, file, and segment triple. The titles "First Result" and "Second Result" should come out on disk as lowercase "first result.nzb" and "second result.nzb". That naming is what I expect the writer to produce, and the test will confirm it.

I loop over merge false and true in one test rather than writing two tests, so the server setup is shared. Before each pass I delete leftover .nzb files so the listing reflects only that run. In merged mode I expect exactly one file, named after the first result. Per-result mode should yield both names, sorted by QDir::Name. I go through the real UI path: showWindow, then a mouse click on startButton. The window therefore needs to expose startButton(), resultLabel() and queuearray() for inspection. If those accessors don't exist yet, they have to be added to NZBExportWC. I also enable "showDialogNZBExportFinishedSuccessfull", probably so the finishing path matches normal use. That option could pop up a modal dialog and block the test, which still needs a look.

For failure, I clear the script and route the same path to a 500 error page. Then I call startProcessing() directly, since the button path is already covered. I only assert that the label text is non-empty and differs from the success text, not the exact error wording, which may change. Waiting on the label being non-empty works as the completion signal in both paths. The 10000 ms timeout matches the other tests here.

At the end I reset the service URL to an empty QUrl so later tests don't talk to a dead server. The test should pin down these points: the success message, that queuearray is emptied after success, the exact set of file names for both merge modes, and that a server error produces a non-success message rather than a hang.